Every piece of code that sets or reads a tree node's selection mark writes the raw integer Selected field, as 1 or 0, directly. The selection state should instead go through the node's own accessors, so that the representation can change later without breaking callers.

In this file, showView restores the selection by assigning node.Selected from selected.count(&node) != 0. saveViewState walks the visible nodes and appends each one whose Selected field is nonzero to view.Saved_Selection. The rest of the project does the same: the edit commands, search, undo, the main form and many tests all assign 1 directly. With that many direct writers, the field's type and meaning cannot change, and nothing else can be tied to a selection change. So I am moving every caller onto a boolean setter and getter on TTree_Node.

Here, showView passes the existing comparison straight to the setter. That covers both directions, so deselection still clears the mark. saveViewState calls the getter. Expanded is left as a raw field, since this task is only about selection. Tests that compared Selected against 1 or 0 become EXPECT_TRUE or EXPECT_FALSE on the getter, for example the check that a clone starts out unselected. I also need to look for any remaining raw uses of Selected that still need converting.